When a side's MetaTrader terminal is logged into a different account from the one the trader was set up with, the card keeps treating it as the right account. It reads figures from it, guards act on it, and orders can be sent to it. That can trade the wrong account. A side showing another account should instead read as unknown on the card, and no guard should act on it. Starting an order should be refused with a clear message. The account should be remembered the first time a terminal connects. The broker tab should show the mismatch and let the user accept the account the terminal now shows.

Today the engine state carries boost, ratio and prepared flags plus the last status message. Nothing in it records which account each side is on. So `step_stamp_and_display` shows either the live view or a plain offline view, and `begin_order` only checks that the broker paths are set. I will add per-side `wrong_prop`/`wrong_hedge` optionals, holding an `AccountRefusal`, to `MonitorState`. I will also keep the refusal last put on the message line, so it is not reposted every cycle. A side counts as wrong when its terminal shows another login than the saved one, or shows any login when the saved value cannot be read. A side that shows its own account, or does not answer, sets nothing. This keeps a silent terminal out of the refusal path.

In `CardEngine` I will declare three members for a new engine_accounts.cpp. `expect_saved_logins` hands the saved logins to the gateway at prepare, so a wrong terminal is refused before anything is read from it. `step_accounts` runs after the cycle's reads: it marks a wrong side as unknown and saves the first login read from a side that has none saved. `account_refusal` is what `begin_order` checks. It then releases the order guard and sets a red message. Checking at the gateway rather than only in the display matters because a guard must never act on figures from the wrong account.

Other places need to follow. `light_watch` should bail out while either side is wrong. The offline display should pick `wrong_account_view`. The config panel needs a note and an "Accetta conto attuale" button under each broker path, and a changed path should drop that side's saved login. Tests should pin the panel note texts, saving the accepted login, dropping the login when the path changes, and refusing an order on a mismatch.